The gather/scatter tile transition, like the spin-scatter one, spends too long per frame. Each step rebuilds the region its tiles cover and repaints the background it uncovers, and this per-frame bookkeeping grows badly as the number of moving tiles grows. The frames must stay pixel-identical, but producing them should be cheaper, because these transitions are rendered frame by frame.

Today GatherScatterTransition works out each tile's position for the step. It then adds every clipped tile rectangle, one at a time, to a growing QRegion called now. After that it calls BitBlt once per rectangle of covered minus now to restore the background. Adding rectangles one by one to an ever-larger region costs time roughly in the square of their number. The uncovered region also breaks into many small pieces, and each BitBlt re-checks both pictures. So I want two shared helpers. The first, unionOf, clips each rectangle and unites the results in halves rather than folding them in one by one. The second, CopyRects, copies a span of rectangles to the same place with one set of checks and then a plain memcpy per row.

CopyRects must match BitBlt exactly. That covers pieces that cross the edges and are clipped to both pictures, empty pieces, and overlapping pieces. When the formats differ it must still make alpha opaque, so it should fall back to BitBlt there and when source and destination are the same picture. The test should compare CopyRects with per-piece BitBlt, from both an opaque and a translucent source, and also check that nothing is written outside the destination. SpinScatterTransition needs the same treatment.